Today each queued notification text goes out as its own email, so a burst of events floods the inbox with many small messages. A failed send also drops that text, because it is removed whether or not sending worked. I want several waiting texts mailed together as one message, with a note saying how many more still wait. Texts whose message could not be sent should stay queued and go out with the next attempt.

Right now TakeFirst copies the head text under the lock, records it as lastNotification_, and leaves it at the front. RemoveFirst pops it afterwards. The pump calls RemoveFirst even when send reports an error, so a failed mail loses its text. I will replace this pair with TakeDigest(most), which copies up to `most` of the oldest texts and counts how many stay behind them, and RemoveOldest(count). The pump will call RemoveOldest only when the error is empty. Texts stay at the head until removed, so a failed digest is taken again along with anything queued meanwhile. The last text in the digest becomes lastNotification_, which keeps duplicate suppression working. An empty queue gives an empty digest and leaves lastNotification_ unchanged.

Close may empty the queue while a digest is being sent. RemoveOldest must therefore clamp count to the current size, not assume the texts are still there. Tests should cover these cases:
- a digest of two out of three texts reports one more;
- a retake after no removal includes the newly queued text;
- RemoveOldest after Close does nothing harmful.

The header, the pump and the mail body builder have to change to match.